The randomized convergence test between Ann's and Bob's copies fails spuriously in two sharing situations. First, Bob edits an event that Ann has meanwhile moved to a calendar he cannot write, and his copy has not learned this yet. The server refuses the edit and his copy keeps it as a conflict, which the test does not expect. Second, Ann changes a calendar that Bob could not see before so that he can now read it, and that calendar holds an event Bob edits through another calendar; the test does not treat this as Bob losing write access. The test should also check Bob's view only after the settled outcome of simultaneous changes is known, so that it compares against what Ann's copies actually agreed on.

Today, when Bob's copy edits an event, the test notes the change for Bob and returns true, with no thought for whether Ann has moved the event somewhere Bob cannot write. If the event now sits only in calendars without a read-write share, the server refuses the edit and Bob's copy keeps it as a conflict. I want to record such events in m_mayConflict. To decide this, I'll add a small helper that reports whether any of an event's calendars is shared with Bob read-write, based on m_model.calendarShares. An event in no shared calendar, or only in read-only ones, counts as not writable.

In the share-changing code, Narrowed is called only when the old share was read-write. But a move from no share to read-only also narrows Bob's writes. An event he edited through a calendar he could write may now also appear in a calendar he only reads, so I'll call Narrowed whenever the new share is kReadOnly as well. Going from read-write to read-only is covered either way, and Narrowed is still called only once for it.

At the end of a stretch, CheckBobsView currently runs before FollowSettledChanges. That means Bob's expected view is built before the model learns where Ann's copies put events that two copies changed at once, or exceptions whose event moved. I'll swap the order so Bob is checked against the settled places. A test should repeatedly cover three things: Ann moving an event out of Bob's writable calendars while he edits it offline, Ann opening a calendar read-only that shares events with one he writes, and concurrent moves followed by a check of Bob's view.